The wire reader and packet assembler have repeated code that is getting hard to maintain. Reading a length-prefixed string and reading a length-prefixed byte vector each do their own length read, bounds check and cursor advance. The assembler's next() has three separate places that compact the buffer when it cannot return a full packet. A future fix to one copy could easily miss the others. I want this cleaned up so each rule lives in one place. The behaviour must stay exactly as it is: same errors, same size limits, and the same buffering of partial packets.

Today Reader::str() and Reader::bytes() each read a DWORD length with u32(). Each checks it against m_data.size() - m_pos and throws WireError("packet too short") if too few bytes remain, then copies the bytes and advances m_pos. Only the final container differs. I'll move the shared part into one private helper on Reader that returns a subspan of m_data and advances the cursor. str() and bytes() then only build their container from that span. The declaration goes in the class's private section next to raw(). The bounds check is written so that n is compared against the bytes remaining, which avoids overflow. I keep it exactly as it is.

PacketAssembler::next() currently has three paths that all end by erasing the consumed prefix. The first clears the buffer when it is fully consumed. The second compacts when fewer than a DWORD's worth of bytes are available. The third compacts when the header is readable but the body is incomplete. I'll turn it around: if a header is available, validate the size and return the packet if it is complete. Otherwise fall through to one erase of the first m_start bytes, reset m_start, and return an empty span. This covers all three old cases. A fully consumed buffer is erased down to empty, which matches clear(). When m_start is 0 the erase does nothing, so the old "m_start > 0" guards aren't needed. The size check (fewer than three DWORDs or more than gMaxPacketSize) still runs as soon as the header is readable, before the full body arrives. A returned packet still points into m_buf and stays valid only until the next call, as before.

Tests should pin down the following. A declared length longer than the remaining data throws for both str() and bytes(). A zero length gives an empty result. The assembler handles a split header, a split body, several packets in one buffer, and draining to empty followed by new data. A bad size throws from the header alone.